The caret-movement tests for the hex view model are split into three small tests: nibble stepping with Left/Right, Up/Down at the first and last rows, and arrows in the address column. Each sets up its own data, which makes this section longer than it needs to be and scatters one behaviour across several names. I want them combined into a single test with the same checks.

Right now the caret section has RightAndLeftStepThroughNibbles on a 32-byte buffer. Next to it are UpOnFirstRowGoesToByteZeroAndDownOnLastRowStays and ArrowsDoNothingInTheAddressArea, which each call LoadCounting(40) themselves. They all describe one thing: how the arrow keys move the caret and where it stops. So I'm folding them into one test, ArrowsStepByNibbleAndRowAndStopAtTheEnds, and keeping every existing assertion. The nibble part keeps its 32-byte load and ends with the caret on offset 31 in HexHigh. The row part still reloads with LoadCounting(40) and keeps its expectations, for example Down from offset 20 lands on 36. The address-column part then runs on that same 40-byte buffer, so its own reload is dropped. It starts with Click(16, HexArea::Address).

This is only a merge, not a new helper or shared fixture method. Each step already sets its own caret with Click, so state carried over from the earlier steps doesn't matter. The one exception is the buffer size, and that is why the 40-byte load has to stay before the row checks. Short comments mark where the second and third former tests begin, so a failure can still be traced to Up/Down or to the address column. I should confirm that nothing else refers to the old test names, such as filters or docs.